When the analyse command is run with JSON output, the first line of `birth_header` says "张伟明,您今年:40岁" for the test's inputs, but the right age for that person is 10. The JSON, and the text report it mirrors, should show the correct age for the given birth data.

The CLI test `AnalyseCli.JsonHasTheValuesBehindTheReport` runs `analyse` with `--format json`. It currently expects the `birth_header` array to start with "张伟明,您今年:40岁", so the test has been locking in the age the code prints today. That number does not fit the birth data the test passes. The age is probably worked out from the wrong reference point, or from the wrong part of the birth input. I still need to trace where the header's age comes from before I say which. I will fix the calculation where the header is built, not adjust the JSON output after the fact, because the text report probably uses the same header and should show the same value.

The test should pin the exact string "张伟明,您今年:10岁" at the start of `birth_header`. If the age depends on a "now" date, that date must be fixed in the test, or the expectation will drift from year to year. I also need to check whether the birthday has already passed in the reference year, since that decides between two ages one apart. Any text-format tests that print the same header probably need the same new age.